The test meant to show that a destroyed SpectrogramWrapper no longer gets settings-change notifications proves nothing. It destroys the wrapper, changes the view mode, and calls SUCCEED(), so a wrapper that stayed registered would only cause undefined behaviour and might still pass. The test should detect it and fail whenever a notification reaches the address of a destroyed wrapper.

Right now the test builds a SpectrogramWrapper in an inner scope, checks that viewMode is 4, lets the scope end, calls fixture.setViewMode(1), and ends with SUCCEED(). If the destructor forgot to unregister, the settings file would call changeListenerCallback on freed stack memory. That might crash, or it might pass quietly, so the test fails only by luck. I want a call on a dangling listener to turn into a count the test can check.

My plan is to build the wrapper with placement new in aligned raw storage and keep its juce::ChangeListener subobject pointer. Since the base is private, a C-style cast is the only cast that can name it. After the wrapper is destroyed, I build a small probe listener at exactly that address, so a stale registration would dispatch into the probe. A static_assert checks that the probe fits in the storage, and the storage is aligned for both types. I call setViewMode twice in case the first change is coalesced or deferred, then expect a call count of 0 and destroy the probe. One thing still needs a look: whether the broadcaster sends synchronously in this fixture. If notifications are async, the test might need to drain them before asserting.